When a station's TLS login to the broker fails, for example because it trusts the wrong CA, nothing guarantees that the session keeps retrying. Such a failure should be retried repeatedly, so that once the broker's certificate is corrected the station connects without needing a restart.

The session tests already cover a station that only connects with the CA that signed the broker, and a missing CA file that is refused at Start. Nothing checks what happens after a TLS handshake fails once. If the session treated that failure as final, a station would sit in Kind::Away forever after an operator fixed the broker's certificate. I want a test that starts an MqttSession against a TLS MosquittoBroker using a CA made in an unrelated TempDir. Start should still succeed, the probe should report Away, and the broker should then see the station come back more than once.

The client side only reports state, so I judge retries from the broker's side. I plan to give MosquittoBroker a WaitForLog(text, times) helper that polls Log() every 20 ms, within LISTEN_PATIENCE, until "New connection from 127.0.0.1" has appeared at least three times. Three attempts show it keeps trying, not that it merely happened to try twice. If the test fails, the broker log goes into the message for diagnosis. Whether the session's current reconnect logic already covers TLS failures still needs a look.